Callers of the file selector have to reassemble its result from scattered globals. The selector returns only a name pointer, or null on Cancel. Callers then read the button state, the chosen directory and a separate path global, and some rebuild the full path themselves. The add-file, add-directory and playlist-file actions each do this differently. I want the selector to hand back one complete result: which button closed it, the name, the joined path and the directory. Callers and tests can then use it directly without relying on shared state.

Right now file_selector returns selector_file_name on OK and nullptr otherwise. add_file and choose_playlist_file call file_path_in(..., chosen_dir, name) to rebuild the path. add_dir ignores the return value and checks selector_button != 0 and reads chosen_dir. On close, remember_choice also fills the global selected_path, which only tests and a debug helper read. That makes three ways of asking the same question, and two of them repeat the path joining the selector already does. I will have the selector return a value holding button, name, path and dir, built when the panel closes. The path is left empty when it does not fit. chosen_dir stays, because it is what the next opening starts from, and remember_choice keeps only that job.

Edge cases. If the window fails to open, the result has to be a default value that reads as cancel, so the default button must not be OK. add_file then reports AddResult::too_long, just as the old file_path_in failure did, and choose_playlist_file gives the same message and returns false instead of copying the path into playlist_file_path. It still reads listing_names, listing_count and listing_left_out from the listing module. This file no longer needs directory_path.h.

Once selected_path is gone, the selector tests and the debug show_selector_result helper have to use the returned value instead. Tests should check the name, path and dir for both OK and Cancel exits. They should also confirm that chosen_dir still equals the dir for the next opening, and that a path too long to fit comes back empty.